The demo has two flaws. The first obstacles the tracker publishes in "odom" can reach the engine before the engine knows where "odom" sits in "map", so they may fail to transform or be dropped. The odom-in-map transform also seems to exist only while obstacles are being tracked, not for the whole demo. Separately, the planned path's corner and end poses do not always land exactly on the given waypoints because of floating-point rounding. The transform should be known from the start and stay valid, and every leg should end exactly on its corner.

Right now trackObstacles creates a tf2_ros::StaticTransformBroadcaster on the stack, sends the map→odom transform (x 0.4, y −0.3, yaw 0.05), and then at once creates the tracker publisher and starts sending DynamicObstacles in "odom". That causes two problems. The transform goes out only a moment before the first obstacles, so the engine's transform listener may not hold it yet when they arrive. And the broadcaster is a local, so it is destroyed when trackObstacles returns. Whatever it still offers to late joiners then probably goes away with it, and I would rather not rely on that.

The fix I want is to own the broadcaster for the life of the scene and send the transform in the DemoScene constructor, right after node_ is created and added to executor_, before the "Bundles running" message. I considered keeping it local and adding a wait or a spin before publishing obstacles. That only shrinks the race and still ties the transform's lifetime to one function. A member tf_broadcaster_, held in a unique_ptr and built from node_, fixes both. The header gains the member and takes over the static_transform_broadcaster include, so this file drops it. The transform itself stays the same: frame ids, offsets, and the eulerToQuaternion(0.05, 0.0, 0.0) rotation all stay. Only where it is sent and how long the broadcaster lives change. The stamp becomes the node's time at construction, which is fine for a static transform. I should check that tf_broadcaster_ is declared after node_, so it is destroyed before the node it uses; in the header it follows executor_, which follows node_.

In buildAndPublishPath, each leg is split into steps = ceil(length / kPathStep) and the points are computed as x0 + t·(x1−x0) with t = i/steps. At i == steps, t is 1.0, but x0 + (x1−x0) need not equal x1 exactly in floating point. So a corner or the final goal can come out a tiny bit off, and anything comparing the path end to the goal, or the joins between legs, sees the drift. I will snap the pose to (x1, y1) whenever i >= steps and keep the interpolation for the rest. I will also write t as i / max(steps, 1) instead of special-casing steps == 0, which needs <algorithm>.

Edge cases: for a zero-length first leg, steps is 0 and the loop runs once with i = 0, which now gives exactly x1, y1, as before. For a zero-length later leg, the loop starts at 1 and does not run, so nothing changes there. Yaw still comes from atan2 over the whole leg.

For tests, the last pose of each leg and the final pose should equal the waypoint coordinates exactly, not just within a tolerance, and the pose count should not change. For the transform, the engine should be able to resolve "odom" into "map" for the very first obstacle message, and the transform should still be available after trackObstacles has returned.